When a title line ends with more than the usual line terminator after the checksum column, `end_title_line` copies that tail into the title one byte at a time. Long tails should copy quickly, while the common LF or CR LF ending stays as cheap as it is now.

Right now `end_title_line` moves `tail` from `CHECKSUM_COLUMN` past the non-control bytes. It then copies everything from `tail` to `line1_length` with a byte loop that bumps `length` on every byte. That is fine for the usual one or two line-end bytes. If the remainder from the first control byte is long, though, it becomes a plain per-byte loop. I want to work out the tail length once. At two bytes or fewer I store up to two bytes directly; otherwise I call memcpy. Then I add the tail length to `length` in one step. I am keeping the short path because a library call costs more than two stores for the case that is nearly always taken.

There are edge cases to handle. A zero-length tail, when `tail` already equals `line1_length`, must write nothing. That matters because the following `length == 0` check and the `title[length - 1] != '\n'` check depend on `length` being unchanged. The `title` buffer needs room for `length + tail_length`, the same as the loop needed before. Tests should cover tails of zero, one, two and three or more bytes and check that the bytes match. They should also cover lines shorter than `CHECKSUM_COLUMN` and lines with no final newline, so the CR LF or LF append that follows still fires.